The motor test dialog always shows its direction text ("降下"/"引上") and its drive text ("作動"/"停止") in Japanese, even when the interface runs in another language. These labels should go through the app's translation system, so localized builds show them in the user's language.

Right now CMotorTestCtl::DirectionText and DriveText return fixed Japanese literals that depend on Lowering() and Running(). The dialog passes them directly to setText, so no translation step ever sees them. The extraction tool also never picks them up, so there would be nothing to translate even if lookup happened. I want the controller to keep returning the Japanese source strings, but marked no-op under a "CMotorTestCtl" context with KARVO_UI_TEXT_NOOP. The dialog's ShowAll and OnTimer then translate them through UiText("CMotorTestCtl", ...). This keeps the controller free of Qt and lets the returned value still work as a stable key. It matches how the other controllers (CEncSetupCtl, CMsrSetup, CDepPrecMovCtl) are being handled. Translating inside the controller would tie device-side code to the locale.

The context string has to match exactly on both sides. If it doesn't, the lookup silently falls back to Japanese. MotorText is formatted into a char buffer, so I leave it untranslated. A test should check that DirectionText and DriveText still return the exact source literals in both states. That confirms the no-op marker doesn't change the value and the keys stay stable.